Making the items' JSON texts in parallel sizes its thread pool from the machine's total hardware concurrency, even when the process is restricted to fewer processors, for example by `taskset`. On a narrowed process this starts more threads than can run at once. The threads then compete for the allowed processors. Text making should use as many threads as the process may actually run on, the same count other parallel work in this file already respects.

Right now `make_texts` caps its thread count at `std::max(1u, std::thread::hardware_concurrency())`. That number reports every processor in the machine, not the ones this process's affinity allows. The file already has a `processors()` helper. It asks `sched_getaffinity` for the allowed set, returns its `CPU_COUNT` when that is positive, and otherwise falls back to the same hardware-concurrency figure, floored at one. The trouble is that the helper is defined after `make_texts`, so `make_texts` cannot call it without a forward declaration. The clean fix is to move `processors()` above `make_texts` unchanged and use it as the upper bound of the clamp.

The rest of the sizing stays as it is. There is still one thread per `kLeast` items, with at least one thread, and the items are still split by `part * size / threads`. The fallback inside `processors()` already returns at least 1, so the clamp's bounds remain valid. Other callers of `processors()` later in the file probably see no change, since only its position moves. For a test, run with a narrowed affinity mask on enough items, and check that the thread count does not exceed the mask's size. Also check that the texts still match `item_text` for every item. That is easiest if the thread count is observable, or if only the output is checked under `taskset`.